The moment envelope drops the moment just below a node whenever that node's step is too small to count as "stepped", so the minimum at node 0 reads 100 instead of 100 − 0.005. The automation methods run their own separate extreme searches. Envelopes should always count both sides of every node, and everything that reports extremes should give the same answers.

Today `XebData::Envelope` takes a getter per quantity. `Moment` returns only `m_dMoment` unless `IsStepped()` is true, and only then adds `m_dMoment - m_dMomentStep`. `Shear` likewise adds `m_dShearBelow` only for stepped nodes. Stepped means the mismatch of shear above, shear below and moment step exceeds 0.01, so a real but small step such as 0.005 is silently lost from the envelope. The automation code keeps its own copy of that `IsStepped` test, its own `Quantity` enum and its own loops over the last increment. Two searches like that can drift apart. I want a single search over the results, with a quantity, an increment range and an optional node, that always counts both sides of a node. `Envelope`, the automation's deflection, moment and shear methods, and `ExtremeNode` should all go through it.

Tweaking the 0.01 threshold would only move the problem somewhere else. Counting both sides always is harmless: for an unstepped node the two values coincide or differ negligibly. In the existing test I expect node 0's minimum moment at increment 0, and over increments 0–1, to become 100 − 0.005. The test should also assert that the node still reports `IsStepped()` false, to pin down that the envelope no longer depends on it. The maximum moment and the shear bounds stay as they are.